The main-window test fixture carries helpers that the window tests no longer use or that only one suite needs. These are reading the queue's state column, reading a file's permission bits, pointing an FTP engine at loopback, and logging the window in. The fixture should offer only what its tests share, so that it stays small and each suite keeps its own specifics.

The fixture defines QueueStates, which walks the TQueueModel rows and collects the State column. It defines FileMode, which stats a path and masks the result with 07777. It also has AimAtLoopback, which fills in host 127.0.0.1, the port, "user" and "secret", and LogIn, which forwards to LogInOnLoopback. The window tests are being trimmed so that each checks the window's part and leaves engine and connection behaviour to their own tests. The SFTP window test now asks the queue's context menu which commands are enabled instead of reading states. With that, QueueStates, AimAtLoopback and LogIn probably have no callers left, though I still need to search the other suites before deleting them.

FileMode has one remaining user, the remote file-ops fixture's Mode. Rather than keep a shared static for a single caller, I'll inline the stat and mask into Mode there. The declarations and their comments in the fixture header go too. Any suite that still needs sys/stat.h has to include it itself. If the build passes and the remaining tests pass, the removal is confirmed.